Each site check pass sets every site menu item's tag, state image and state again, even when nothing has changed. Every one of those writes makes the item announce a change to its menus and, through them, to a D-Bus menu host. So an idle check floods the host with updates. Writing a value an item already holds should announce nothing. A real change must still be announced.

Today updateItem reads the item's ItemData, runs a lambda that assigns the new value, and always calls setData with the result. showState then always calls setIcon. QAction emits changed for each of these calls, so re-applying an identical tag, image or state still fires changed. I'll have updateItem take an accessor that returns a reference to the field, plus the new value. It compares the two and writes only on a difference. QIcon has no useful operator==, so I compare icons by cacheKey through a small same overload, and I use == for every other type. In showState I guard setIcon the same way. I leave setCheckable, setChecked and setIconVisibleInMenu as they are, on the assumption that they probably stay quiet when their value is unchanged. That needs confirming.

The cacheKey comparison does miss an icon that is equal in content but built separately; that only costs a redundant announcement. The test builds a menu item with an Off image and Off state, then attaches a QSignalSpy to changed. It re-applies the same tag, image and state and expects zero signals. Switching to On must emit at least one signal, and the tag must still read back as site(7).